In the path parser's fast path, a ".." segment that follows a run of ordinary segments is handled by first appending the whole run to the URL path and then shortening the path by one segment. So a segment is copied in only to be removed straight away. I want the fast path to skip that wasted append while producing exactly the same paths. That includes runs ending in empty segments and backslash separators in special URLs.

Right now the loop collects consecutive plain segments into a run, tracked by run_start, run_segments and run_has_backslash. append_run writes the run out with append_joined, taking the input from run_start up to the slash before i. When the loop meets a double-dot segment, it calls append_run and then shorten_path. The run's last segment is therefore joined into url.path and then popped off again. The result is correct, but the work is pointless.

I want to drop the run's last segment before it goes in. That means the run needs its own end, run_stop, rather than being derived from i - 1. Each ordinary segment sets run_stop to its end. On "..", if the run is non-empty, I decrement run_segments, move run_stop back to the previous separator and step over that separator, then append what remains. I pull the separator test out into a small ends_segment helper so the trimming uses the same '/'-or-special-backslash rule as the loop condition. If the run is empty, shorten_path still does the job against the existing path.

Trimming in the run instead of calling shorten_path is only correct if shortening would really remove that segment. In a file URL, shorten_path can keep a lone drive letter. But the loop only builds a run once url.path is non-empty, so the run's last segment is never that first segment. run_has_backslash may stay set after the segment holding the backslash is dropped, which is probably just conservative. Trimming a one-segment run down to nothing makes append_run a no-op. Empty segments are the tricky case: with "a//..", run_stop sits on a slash, so the scan doesn't move and only the separator is stepped over. Tests should cover "https://h/a/b/../c/" and "https://h/a//../b//".